Today nothing stops two copies of Quillnest from opening the same work file at once, so one copy can quietly overwrite what the other saved. A work that is open should be marked as in use beside its .qnd file. Opening a work that another running program holds should ask the person first, naming who holds it, and go ahead only if they say yes.

Right now, after the work properties dialog saves a new work, its folder holds no more than the data folder and the .qnd file. The tests in this file pin exactly that. For "my_novel" that is {"data_my_novel", "my_novel.qnd"}, and for "elsewhere" it is just {"elsewhere.qnd"}. Once a work is saved or opened, the session will also write a hidden ".<name>.qnd.lock" file next to it. That lock names this process, and another program reads it. Every folder listing after a save therefore gains that entry. Since it starts with a dot, it sorts first, so the expected vectors become {".my_novel.qnd.lock", "data_my_novel", "my_novel.qnd"}, the same shape for "later", and {".elsewhere.qnd.lock", "elsewhere.qnd"}. The new-work wizard tests need the same update for "saga". The listing of the data folder itself is unchanged.

The harder part is opening a work whose lock names a live process that is not ours. The session should ask one question and raise no error. The question starts with the quoted file name, the user, host and pid, and a "since" time, and ends with "Open it anyway?". A yes takes over the lock and opens the work. A no leaves the current work in place and the foreign lock untouched. That test needs a real child process so the holder counts as alive. Because the question now carries a file name, AskYesNoCancel must show its text as plain text, not markup. The dialogs test should check this with "<b>x</b>".